Compiling very deeply nested source through sq_compilebuffer does not get the native stack-depth protection that other API entry points get, so it can overflow the C stack instead of failing with a catchable error. The recorded stack base can also outlive the outermost API call. Compiling should be guarded the same way.

Entry is the RAII guard that API functions create on entry. Its constructor increments v->nesting and probably records v->cstackBase on the outermost call, so that recursive code can measure how much native stack it has used. The destructor only decrements nesting and never clears cstackBase, so after the outermost call returns the VM keeps a pointer to a stack frame that no longer exists. The next entry from a different depth or thread could then measure against that stale base, depending on how the constructor decides whether to set it. sq_compilebuffer creates no Entry at all, so compile() probably runs either with no base or with a leftover one, and deep recursion in the compiler is not bounded.

I am changing the destructor to clear cstackBase when nesting reaches zero, which keeps the guard symmetric. I am also putting an Entry in sq_compilebuffer right after the source name is set, before the try block, so the guard covers the whole compile and also unwinds when compile throws. I still need to check that the constructor sets the base only when it is null or when nesting is zero. A test should compile pathologically nested source and expect an error result rather than a crash. It should also repeat API calls from different stack depths and confirm the stack-depth checks stay correct.